The simulator's view of logical ports in initiator mode is too narrow. A scenario cannot declare virtual ports on a function. A remote-port query that names a virtual port's WWN as the local port fails with "unknown local WWN", even though virtual ports should see what their base port sees. Remote-port attributes report only online or offline and leave out what the PRLI agreed. We want scenarios to declare virtual ports, including pre-boot and synthetic-FC ones, and have them saved and restored with state. Queries through any logical port should resolve, and the negotiated FCP-2 recovery flags should be reported.

Today find_rport, in the nexus handler, accepts an lpwwn only when it is 0 or equal to to_wwn_t(f.pwwn). Any virtual port is therefore rejected with TVA_STATUS_UNKNOWN_LWWN. It also sits in an anonymous namespace, so the lport and fcpim handlers I am about to write cannot reuse it. The Vport struct has no way to record whether a port came from the pre-boot configuration or is a synthetic-FC one. The scenario loader has no "vports" list, so the only way f->vports gets filled is by restoring state. Separately, itnim_get_attr fills in only the state field.

I will add a shared is_lport(fn, pwwn) predicate that accepts 0 for the base port, the base pwwn, or the pwwn of any vport. find_rport moves out of the anonymous namespace and uses it, following the rule that virtual ports see what their base port sees. I am declaring it in the shared header rather than copying it into lport.cpp, so the lookup rule lives in one place. fabric_name, login_counts and fill_iostats get the same treatment, because the new handlers need them. Vport gains preboot and synth_fc. The loader accepts a "vports" array, in which each entry needs a pwwn. When nwwn is missing, it is derived from the pwwn with its first byte set to 0x20, and number is taken from the entry's position. load_state and save_state carry both new flags, defaulting to false. New config keys io_profile_start, q_depth, throttle_cfg and rport_speed cover per-port data. For the PRLI flags, the remote port's raw JSON takes precedence, then its port's JSON; only boolean values count. The defaults are retry and rec_support on, and task_retry_id and conf_comp off.

Tests should check the following. A query through a vport WWN resolves the same remote port as the base port does. An unknown WWN still returns UNKNOWN_LWWN. A vport entry without a pwwn is rejected. Derived nwwns start with 0x20. The flags survive a save-and-load round trip. A non-boolean "retry" falls back to the default.